When a section is entered in feet and the embankment editor is OK'd with nothing changed, the input-data menu's geometry check can then report a fault that does not exist. An example is a layer lying above the one beneath it. The cause is that coordinates going through the display units and back, or through interpolation, come out a unit or so in the last place apart. Sections that really meet should keep passing. Real faults, even small ones such as a micron out, must still be reported with their usual codes and messages.

CheckEmbankmentGeometry compares coordinates with exact inequalities. It tests footprint edges (x1[i] > x1[i-1], x2[i] < x2[i-1]) and whether a point lies left of X1 or right of X2. It also tests point ordering, embankment layer heights at the merged X positions, and foundation layer heights. Shared corners that should be equal are checked the same way. After a feet round trip they can differ by something like 1e-13 m, and a strict > or < then fires codes such as 601, 701 or 901 on a section the user never touched.

I want one small helper with a named tolerance of 1e-6 m, so that every comparison reads the same way: a lies beyond b only by more than that amount. A relative epsilon seems wrong, since these are lengths in metres. A micron is far below any real geometric difference and far above arithmetic noise. Each test flips into Beyond(a, b) with its operands ordered so the direction of the fault is kept. The strict x1[i] < x < x2[i] guard on the layer-above test restricts which merged X positions are examined, not the fault itself, so it stays exact. The unit and code tables stay as they are.

For the tests, I'll add cases to the existing table. One puts a layer 1e-13 above its neighbour, a point 1e-13 left of X1, and a soil 1e-13 below the one beneath it, and all must pass. Another puts a layer 2e-6 too high and must still give 601 with its message in both unit systems. An end-to-end sheet test builds a feet section, generates the complex geometry, OKs the embankment sheet unchanged, and expects code 0.